The Windows API simulator breaks when code under test calls it from more than one thread. Calls race on the shared simulated process state, and one thread's SetLastError can overwrite another's. Simulated calls should be safe from concurrent threads, and each thread should keep its own last error, as on Windows.

Every simulated entry point reads and writes the single ProcessState returned by State(). That covers EnterCall's bookkeeping, the registry handles, and here MultiByteToWideChar and AreFileApisANSI. Nothing serialises these accesses, so concurrent callers race. lastError is also a field of that shared struct, which means one thread's error code is visible to another. I'm moving the last error into a thread_local, and ResetProcess clears it as well. For the rest I'm adding a single process-wide recursive mutex behind an RAII ApiLock, taken at the top of each API function other than GetLastError and SetLastError. It has to be recursive because entry points may call one another: MultiByteToWideChar calls SetLastError on the injected-failure path, but SetLastError takes no lock, and other functions may call locked APIs too. A global lock is simpler than per-subsystem locks, and per-subsystem locks could deadlock across those nested calls.

In this file both functions take the lock before EnterCall. In MultiByteToWideChar that puts the injected-failure path under the lock too. A test should call these from several threads at once and check that the recorded call counts come out exact. It should also check that SetLastError on one thread leaves GetLastError on another unchanged. Every other entry point in the project still needs a look to confirm it takes the lock.